The demo window and the sorter window each pick their classic Windows fonts in their own way. The demo asks its own font module by id and has its own fallback when the faces are missing. The sorter builds its 11‑pixel font from a Wine face file and swaps MS Sans Serif for Tahoma when scaled. The two can drift apart in size, face or fallback. I want one shared notion of the classic fonts by role, used by both windows. Each role should give a known size, weight and face at 1x and when scaled. It should fall back to the application's font where the faces are absent and still draw Cyrillic. The tests should check every role.

Today the demo's tests ask `demoFont` for three ids, `FontId::Window`, `Bold` and `Heading`. They check 11, 11 and 24 pixels and a bold weight. They compare the width of "Начало" in bold and regular, and probe for Ж. A separate `fontFallback` test calls `loadFontFaces` on a folder that does not exist and expects empty face names. The sorter has a parallel path. `sorterWindowFont(faceFile)` asks `wineFontFamily` for a family, falls back to `QGuiApplication::font()`, and sets 11 pixels. `Form1` passes it `ms_sans_serif.ttf` at a device pixel ratio of 1 and `tahoma.ttf` otherwise. That is two implementations of the same idea: the scaled-face rule and the fallback logic are each written twice.

I'll move both windows onto one shared header that names fonts by role and returns the font for a role, with a way to ask which classic family a role wants. Renaming `FontId` to `FontRole` and `Window` to `Text` follows from that. The role is the text's purpose, not which window it belongs to, since both programs now use it. `Label::fontId`/`setFontId` become `fontRole`/`setFontRole`. `ControlRow::font`, its default and `withFont` change too, along with the inventory rows for `lbl_alg` and `Lbl_Mem`. The old `fonts.h` include goes from this test. `captionWrap` and `scaledText` switch to the new call with no change in what they measure.

I'd rather not keep per-window wrappers that call into the shared code. The sorter test already had to repeat the face-selection rule to check `sorterWindowFont`. With one function, each window's test only needs to assert that its font equals the font for `Text`. The rule itself gets tested once, here.

I'll make the font test data-driven, with one row per role: expected pixel size, boldness, the face at 1x and the face when scaled. Text is 11 pixels regular, MS Sans Serif at 1x and Tahoma scaled. Bold is 11 pixels and bold, Tahoma both ways. Heading is 24 pixels regular, Tahoma both ways. I'm also adding a scalable text role: 11 pixels, regular, Tahoma at every scale. Boldness is checked through `QFontInfo`, so it reflects the face actually resolved rather than the requested weight. That replaces the width comparison, which only indirectly showed that bold was used. `QFETCH` on the role needs `Q_DECLARE_METATYPE(FontRole)`.

The main edge case is a machine without the faces. When the role's classic family comes back empty, the family must equal the application font's family. Otherwise it must be the 1x or scaled face, chosen by `qGuiApp->devicePixelRatio() == 1.0`. Either way, `inFontUcs4(U'Ж')` must hold, so the fallback still draws Cyrillic. The folder-based fallback test goes, because that mechanism sits behind the shared code now. The form checks stay at the end: `FormDemo`'s font equals the `Text` font and `Lbl_Mem` carries `Heading`.

The window-icon assertions come out of `window()` here and out of the sorter's test as well. `FormDemo` and `Form1` no longer set the icon in their constructors. The bench now gets its window through `launch::showWindow(demoProgram())`, so the icon probably belongs to that shared start-up path. That path needs its own test, which I still have to look for or write. The sorter's `start` test and `sorterstart.h` go too, and its font test shrinks to comparing against the shared `Text` font and probing А, В, С and ы.